Scenarios always run against one simulator model, and a key can only be pressed once; it cannot be held down across cycles. Plugin authors need scenarios that can say which simulator they target (X-Plane 12 by default, or the older one with pan commands and a writable view type) and can hold a key for several cycles. That lets view-control behaviour be exercised as the real simulator would drive it.

Right now ScenarioRun has no directive for choosing a simulator. The host options from the command line carry root and keep into pending_, but nothing else. The Key op calls hotkeys().press once with the key and modifier flags and traces "reached N hotkey(s)". The host now has a Simulator option and setSimulator, and the hotkeys side probably offers tap and hold, so the scenario runner has to reach both. I'll copy options.simulator into pending_ in the constructor so a command-line choice holds. A Simulator op reads d.name ("older" picks Older, anything else picks XPlane12). It follows the pattern Aircraft and NoCommandFunctions already use: call host_->setSimulator if the host exists, otherwise stash the choice in pending_.

For keys I'll merge Key and KeyHold into one case. Key maps to tap. KeyHold maps to hold with d.cycles. The trace now says "ran N hotkey callback(s)", since a hold fires repeats and counts callbacks, not hotkeys. The parser needs Op::Simulator and Op::KeyHold with a cycles field, and that part still needs checking. Tests should pin three things: a scenario that names the older simulator before start makes the pan commands findable, a held key produces the expected callback count over its cycles, and the default stays XPlane12.